When the storage invalidates an entry and its dependants, a listener notified early may read a dependant that has not been notified yet. That read runs the dependant's pending update and empties its change record. The dependant's own listeners are then notified with no flags. Each listener should get the flags that were pending when its notification began.

Today CDataStorage::invalidate invokes the signal of the entry and then the signal of each reached dependant, one after the other. Listeners call getChangeFlags from inside the signal. That is the live record, so any listener that reads a later entry triggers its update and clears what that entry's own listeners were meant to see. My fix is to snapshot every entry's flags before telling anyone. Each entry keeps the snapshot it is being told (m_told), and getToldFlags returns it during a signal and the live record outside one. The listener templates switch to it.

A listener may invalidate the same entry again, which tells it recursively. So I keep a depth counter and restore the outer value through a scope guard, and that also holds if a listener throws. I don't just pass the flags as a signal argument because that would change the signal type for every listener. Tests should cover a listener that reads a later dependant, one that re-invalidates, and one that throws.